The study scene now opens with an intro movie that covers the scene until the player skips it. This breaks the pause-menu test that saves, quits and continues. Its scripted clicks land on the compass and scissors while the movie is still on screen, so every later step in the script falls out of step. The test should skip the movie after New Game and then carry on as before. The round trip through save and Continue must still be checked, and Continue should bring back the saved study without replaying its intro.

Right now the script in SaveAndQuitThenContinueReturnsToTheSameScene skips the splash and clicks New Game at frame 100. From frame 180 it clicks the study's compass and scissors. It then presses Escape twice, opens the bar menu, saves, quits, picks Continue at 440 and clicks three study items, all within 560 frames. With the intro movie in front of the study, the clicks at 180 and 190 reach the movie instead of the items, so the state that gets saved is not the state the test expects.

I'll add a kSkipMovie point at 1103,724, the same spot the seed test's skip script clicks. I'll click it at frame 200, which leaves the Skip button time to start responding. Every step after it moves 100 frames later, and the frame budget rises from 560 to 660. I'd rather shift the whole timeline than try to squeeze the skip into the existing gaps, because these waits are already tuned to fades and transitions, and a uniform shift keeps those spacings intact.

One edge case matters a lot. After Continue I do not add a second skip click, because the saved study should come back without its intro. If the movie did replay, the last three clicks would fail and the test would catch it, which is a behaviour worth pinning down. The other front-end and play-scene tests also need longer timelines or their own skip input, which is probably why their frame counts are going up too.